On the quick-sale screen, each scan should leave the draft's VAT breakdown (the `matrahlar` column of `fatura`) correct in one go. The breakdown should be written together with the scanned line, and the till should send the server nothing more once the line is on screen. Scans are the till's hot path and every extra statement adds latency at the counter. When a line is deleted from the grid, the breakdown still has to follow and show the remaining lines' rates. I want this behaviour pinned by a test that counts the statements the session sends.

The scan benchmark now reports the statements each scan sends the server, so the count per scan is something we care about. I suspect, but still need to confirm, that the breakdown is refreshed after the grid repaints, through its own statements, rather than inside the line's posting. The fix I want is for the posting that inserts a scanned line to also write `matrahlar` for the draft. The form then only has to show what came back. I prefer this to keeping a separate UI-driven refresh and caching around it, because a cached refresh would still cost a round trip whenever it fires.

To pin this down I measure the session's `Questions` status before and after letting posted events settle, for which I pump events a few times. Reading the status is itself a statement, so the expected difference is the one read and nothing else. The draft needs two rates and both ways of pricing: 108 with 8 % VAT included gives 8, a unit of 12 at 5 with 18 % excluded gives 10,80, and 100 with 8 % excluded adds another 8. The stored text must read "08 KDV = 8\n18 KDV = 10,8" right after the scan, before any settling, which shows the posting wrote it. After the third scan it must read "08 KDV = 16\n18 KDV = 10,8".

Deletion is the edge case. Removing the third line through the grid's Delete key, with the confirmation answered yes, leaves S1 and S2 in `faturadetay`. After the screen settles, `matrahlar` must be back to the two-line figures. The test asserts that S1 and S2 remain and that the breakdown is rewritten once the screen shows the remaining lines; it does not count the statements on this path.